When TDFLSH is given a mixture state whose density lies inside a three-phase region of the isotherm (for example cyclohexane + DMC at 10.41 mol/L between 276 and 283.4 K), it spends tens of milliseconds on a vapour-fraction search before failing. It should report failure promptly, since no state has that density.

Today td_mixture calls mix::on_isotherm_density with a pressure bracket around the hint. When that fails, and the dew and bubble points were found, D lies between dvdew and dlbub, and there is no liquid split, it falls back to by_quality. Inside a three-phase region, by_quality cannot succeed, because TQFLSH fails there. The fallback only burns time (17 to 31 ms) before r.q is set to kQualityFailed. The isotherm search is the part that knows why it failed: the stable density jumps across D at a three-phase line. So I am adding an optional bool* three_phase out-parameter, defaulting to nullptr, to on_isotherm_density. td_mixture skips by_quality when it comes back set. This is better than trying to spot the region again in td_mixture from dew and bubble data, which cannot see it.

The default argument keeps the other callers unchanged. The body of on_isotherm_density must set the flag only when it actually detects a jump across D, and must leave it false on other failures so that the quality fallback still runs for them. Tests should pin this down. For cyclohexane|dmc at several isotherms, and for the R403B blend, TDFLSH must return ierr > 0 with finite P, h and s. For cyclohexane|dmc, the (T, p) flash at 0.1 % on either side of the line must bracket D.